The ID3v2 reader handles many real-world files from the mutagen and taglib corpora badly. Bare tags that end on the file's last byte are rejected. Tags whose frame sizes are written as plain numbers, frames too short for their data length indicator, and tags that set the extended-header flag without having one either fail or come back with no frames. Titles keep a trailing NUL, and repeated frames are under-counted. These are valid or common files, so the reader should load them with every frame and clean text. Files whose tag really runs past the end should still fail cleanly.

The corpus test PeersFilesLoadOrFailCleanly records, for each peer file, either "fail" or the version, the frame count and the title the reader produces. Today that table documents a lot of poor behaviour. id3v24_extended_header.id3, extended-header.mp3 and unsynch24.id3 all fail because each is a bare tag that ends exactly on the file's last byte. issue_21.id3 loads with zero frames: the extended-header flag is set but there is no extended header, so the first frame header is read as an extended-header size that points past the tag. 005411.id3 fails because its frame sizes are plain numbers rather than syncsafe ones, and the frame walk runs off the end. broken-tenc.id3 fails because some frames are too short for their data length indicator. Several titles, such as "cosmic american" and "Track 10", carry a trailing NUL.

The frame counts also look low. toc_many_children.mp3 reports 2 frames, and duplicate_id3v2.mp3 reports 4. That fits a reader that collapses or drops repeated frames and skips frames it cannot interpret. The reader is being reworked so the 2.2 and 2.3 frames share a common ID3V2Frame base, and the 2.3 tag reads through shared frame-content and tag-contents code. So this test is where I pin down what the new reading should give for real files.

For the loaders, I change the rules rather than special-case each file. A tag may end on the last byte of the file. A missing extended header means the frames start right behind the header. When syncsafe sizes make the walk overrun the tag, the sizes are read as plain numbers. A frame too short for its data length indicator is kept, with empty content, instead of aborting the whole tag. Text values lose their terminating NUL, so the test no longer needs its nul helper string. I considered keeping strict failures and only fixing the NUL, but other readers load these files, and a user loses the whole tag over one damaged frame.

The edge I must not loosen is a tag that runs past the end of the file. compressed_id3_frame.mp3, compressed_id3_frame_invalid.mp3, excessive_alloc.mp3 and w000.mp3 must still be "fail". The tolerance for a tag ending on the last byte has to stop at exactly that boundary, not one byte further. Unsynchronisation matters too: unsynch24.id3 is a 28-byte bare tag with frame-level unsynchronisation, and its title "Hi" must read correctly without audio after it.

Other things move with this. The audio corpus test gains checks that duplicate_id3v2.mp3 has two tags in a row (3943 and 4106 bytes) before the audio, with the first tag's size reported as 3943. The raw-tag container and the 2.2 and 2.3 tag classes change shape. I also add BinaryFile's header to this test, probably for a check further down that needs a file opened directly.

The table should now pin the new counts, with every frame counted and duplicates included. The comment at its head says so, so a later regression to de-duplicated counts shows up. Several counts must rise: apev2-lyricsv2 to 7, bad-xing to 11, itunes10 to 23, toc_many_children to 130, duplicate_id3v2 to 10. The titles must come out without NULs: "Sunshine Superman", "Take On Me", "Punk To Funk", "One Second of Silence", "Druids" and "Hi". The four over-long tags must stay as failures.